The reports window offers the impact (shock) report even when no reader has reported shock data and the shock group in the main menu is hidden. The report should be available exactly when the shock group is visible, so users aren't offered a report with nothing behind it.

Today AnaMenuFRM hides gDarbe_ in buildWindow, and showIndicators toggles it from ind_.shockShown. That visibility lives only in the widget, so other windows built from ctx_, like the reports window, cannot tell whether shock data is present. I'll add a shockGroupVisible field to the shared context and set it wherever gDarbe_'s visibility is set. It starts false at build time and follows ind_.shockShown whenever indicators refresh. I prefer this to having the reports window query gDarbe_->isVisible(). That would tie it to a widget that may not be on screen yet, and isVisible also depends on the parent being shown.

Besides this file, the context struct needs the new member, defaulting to false. The reports window also has to read it to show or hide the impact report entry. That window probably needs to re-check the flag when it opens, not once at construction, because shock data can show up later. A test should confirm the flag is false after buildWindow, then matches ind_.shockShown after showIndicators in both directions, and that the report entry follows it.